The random-variable editor frame leaves its controls scattered for tests. Some, like the description edit, the message label and the distribution box, are members that tests reach into directly. The name edit is private behind its own one-off accessor. Tests should reach all of the frame's controls one consistent way, the same way the main window and the button bar already expose theirs, so the frame's widgets need not stay public.

Today TRandomVariablesForm declares its widget pointers directly. Some sit in plain member lists, such as labMessage, memVarDescription and cbxDistribution. The preview, the tab bar, the parameter grid and the arrays of titles, buttons, labels and cells sit in a public block. edVarName is private, and TestNameEdit() exists only to reach it. The window and the bar already offer TestWidgets(), so the frame is the odd one out. I'll gather the controls into a TVariableFrameWidgets struct that the frame inherits privately. Its TestWidgets() then returns a const reference to that base, and TestNameEdit() goes away. The frame's own code keeps its unqualified names. Returning a const struct of pointers still lets tests call setText or emit signals on the widgets, because only the pointers are const.

RowsFit stays a public member, since it is not a widget. Every test that uses TestNameEdit(), labMessage, cbxDistribution or memVarDescription has to move to TestWidgets(). Here that means the Add/Delete/Reset test, the rename, undo and distribution-box tests, and the saved-structures setup. I still need to check whether non-test callers touch these members and would break. No new behaviour needs testing. The existing checks must still pass, such as the focus landing on edVarName after Add and Reset clearing the description.